A settings file that starts with the UTF-8 mark is not handled properly. The mark is read as text of the first line, so a section header there is missed. Button columns are counted in bytes, so a cut can split a character or an emoji. Such files should keep their mark when saved. Their columns should count UTF-16 units, as Unicode files already do, and a cut should fall only between characters. Files without the mark should keep counting bytes.

Today IniDocument::Parse treats the UTF-8 mark as ordinary text of line 1, so a header on that line is not recognised. The button columns are measured in bytes. Column uses substr, MakeEntry uses substr and resize, and GetString cuts at MAX_VALUE_LENGTH bytes. On UTF-8 text this can cut through a multi-byte character, and the column widths no longer match what a Unicode file means by a column. I will have Parse recognise the mark, strip it and set a utf8 flag, and Serialize will write it back. I will add one length helper that counts UTF-16 units and cuts only at a character boundary, so a surrogate pair counts as two units and is never halved. Column, MakeEntry, GetString and EntryFromLine will all use it, and it applies only when the file is UTF-8 or UTF-16. Files without a mark keep counting bytes, as older files expect. The clipboard also needs ANSI text for 8-bit readers.

The test writes a marked file with CRLF line ends. The sequence is ten faces, which is 20 units, and the hint is 200 é. It reads the buttons and saves them back. The saved file must keep the mark, have nine faces padded with a blank, and keep exactly MAXHINTLENGTH hint characters. The same line without the mark must still give a 19-byte sequence.